When the farm database can't be opened (the file is missing or isn't a database), the user only sees the bare engine message and can't tell which file is at fault. The failure message should name the farm database, with its path in native form, and keep the engine's reason.

Right now `FarmSession::open` calls `m_db.open(path)` inside a try. Its only handler is a catch-all that emits `databaseReplaced()` and rethrows the same exception. So whatever `DbException` the database layer raises reaches the user unchanged. That means text like "file is not a database" with no path attached. The engine message alone doesn't say which settings entry or file to fix.

I'll put a specific `DbException` handler ahead of the catch-all. It still emits `databaseReplaced()` so listeners reset as before. It then throws a new `DbException` that wraps `error.message()` in a translatable "Cannot open the farm database %1: %2", with the path passed through `QDir::toNativeSeparators`. Doing this in the session rather than in `Database` keeps "farm" wording out of the generic layer. Other exception types keep falling through to the plain rethrow.

The new test should cover two cases: a missing file and a file of junk bytes. In each it should check that the message shown contains both the native path and the engine text.